Several source files in the claims and bereavement screens don't match what the project's formatter produces. Statements are wrapped at an older, narrower column width, and one call has odd continuation indentation. Running the formatter creates noise diffs. Bring these files into line with the formatter's output so later functional reviews stay clean, with no change in behaviour.

In ClaimsTableModel, the bereavement header array in headerData is broken over three lines with hand-aligned padding. The cleared lambda in bereavementData wraps the waitingPeriodCleared call even though it fits on one line at the wider limit. The neighbouring screen files have the same issue. A constructor signature and some QPushButton and ClaimsTableModel constructions are laid out for a narrower width, and the trailing arguments of the immediately invoked task in approveRow have odd continuation indentation. Other calls are left long. So the code is currently neither consistently narrow nor consistently wide.

I'll reflow exactly what the formatter emits rather than hand-tuning. Otherwise the next formatter run undoes it. Only whitespace and line breaks move. The heading strings, their order, the ternary choosing claims or bereavement, and the ClearedRole logic stay the same. No behavioural test is needed. The existing suite should still pass, and a formatter check over these files should come back clean.